Every hourly contact step builds a fresh spatial index of all brigades and named places. It throws the index away when the step ends. Then the unit-contact pass walks the formation trees again to find the free brigades the index just visited. On large campaigns that is repeated allocation and repeated tree walks every hour. I want the index to live with the world between hours and be refreshed in place. I also want the unit-contact pass to reuse the brigade order found while filing. Contact results, and the order brigades are processed in, must not change.

Right now the ContactScope constructor walks each side root with forEachBrigadeBelow. For each side it builds a local vector of Filed entries, sorts them with fileInSquares, and moves that vector into brigades_ as a (root, filed) pair. Then it fills and files places_. contactPasses makes one of these as a const local, then calls forEachFreeBrigade twice, once for unitContact and once for cityContact. Each of those calls walks the trees again. The brigades_ vectors and places_ are rebuilt from nothing every hour.

My plan is to replace the constructor with a refile(world) method. Each side gets a SideFiling that holds its root, its filed squares and a new inTreeOrder list. brigades_ only grows with emplace_back when a side shows up for the first time, and resize(sides) trims it at the end. So existing vectors get cleared and reused, which keeps their capacity. The Filed index becomes the position in inTreeOrder. That is the same number the old code used, filed.size() before push. places_ must now be cleared before refilling. brigadesKnown_ and placesKnown_ must be reset, or a cell cached last hour would return stale neighbours. brigadesOf(root) hands back the tree-order list, or a static empty vector when the root is unknown.

The scope gets stored as a unique_ptr on the world, created lazily in contactPasses. Since contactPasses gets the world through hour.world, that field probably has to be mutable or reached through a non-const path. I should check that. The unit pass can use brigadesOf because meeting the enemy leaves the trees unchanged. It still has to apply the free-brigade test itself: not isEngaged and not BrigadeHaltedFromExhaustion. I should check that forEachFreeBrigade uses exactly that test. The city pass can change trees, so it keeps walking them. A test should show that contacts and their order match the old path over several hours. It should also cover a side disappearing and a brigade moving squares between hours.